In vo_end_to_end_glass, the Put call that reports the floor pixel's RGB values and verdict runs past the project's line-length limit. I want it wrapped to fit, with identical output, so the file stays readable and passes style checks.

The check reads the pixel one row above the bottom, at byte offset 3 into the row of back. It counts as correct when the pixel is either 204,51,51 (red) or 51,51,204 (blue). The Put call prints the three channel values, then "as worked out" or "wrong". Everything sits on one long line that goes past the width the rest of the file keeps to. That is the only problem. The logic is fine.

I'll break the argument list after corner[2] and put the ternary on a continuation line indented under the call. I could pull the verdict string into a local variable, but that adds a name just to shorten a line. A plain wrap keeps the format string, the arguments and the failed |= !(red || blue) update exactly as they are. No test needs to change. The existing end-to-end output, including the P3 dump that follows, should come out byte-for-byte the same.